The three GML conversions (10 m, 5 m and 1 m) always write sea-surface cells as no-data, with no way to choose otherwise. Users want a window option to write sea cells as 0.0. It should be off at every start and not remembered.

Right now Button1Click, Button6Click and Button10Click each pass only the services to RunGml10Conversion, RunGml5Conversion and RunGml1Conversion. Nothing in the window can carry a choice about sea cells, so a sample whose sea value is -9999 comes out as no-data. The conversion side presumably takes a GmlOptions from gml_conversion.h, so the header needs that include plus a QCheckBox forward declaration. I'll add CheckBox1 and a const gmlOptions() helper that builds the options from the box. All three handlers then read it through one place, and a second option later would only touch the helper.

The box sits in the second column under GroupBox5. Its width follows its text, so SetText needs a QCheckBox overload. It goes into the tab chain between Button11 and Button12. It also goes into enableCommandControls so it can't be flipped while a command runs. Tests should check that it starts unchecked, its placement and text, and the tab order. For each of the three buttons, a checked box should give 0.0 for the sea sample while the no-data sample stays no-data in the tile raster.